Temporary files from atomic saves use a loose name pattern, so stale-file cleanup can delete files that merely look like ours. Examples are a user's hidden ".photo.bmp.ABC123" or a six-character backup matching the older form. Cleanup should only ever remove files that unmistakably came from this program.

Right now a temporary is named "." plus the target name plus ".mozaro-" plus six random alphanumerics. isTemporaryName accepts any such name, so ".notes.txt.mozaro-backup" already counts as ours. removeStale also deletes any ".<target>." name followed by exactly six bytes, the older form, which can hit a person's ".photo.bmp.old-01" or another program's file. Both rules are too easy for unrelated names to match. I'm narrowing the format to a distinctive marker, ".mozaro~tmp~", followed by exactly sixteen lowercase hex digits. I'm dropping the older-form rule completely: an orphan in that form now simply stays, which is better than removing files that aren't ours.

The name is built from getrandom bits, falling back to a seeded mt19937_64. It is zero-padded to sixteen digits and opened with O_EXCL, retrying on EEXIST. The `target` parameter of removeStale goes away, so its callers need a look. The header comment also has to describe the new form. Tests should pin down these cases: capitals, fifteen digits, non-hex characters, non-hidden names, the old "-Ab12Cd" form, and arbitrary user names all survive. Fresh, locked and symlinked files stay, and only stale, well-formed ones go.